When a run writes every report for a company, the Quebec (QST) report rebuilds the work table a second time, even though the company's rows already hold the Quebec employees. A large company pays for that rebuild twice. The Quebec report should come from the table already built, and its CSV must stay byte for byte what `--report qst` alone produces, whatever the choices.

In WriteCompany, each report that needs a new selection calls SelectReportRows. That call rebuilds the CVehicle work table from the choices and the company, and for the Quebec report it passes quebecOnly. When the company rows have already been selected with the same choices, that rebuild repeats work that is already done, because the Quebec rows are a part of the company's rows. I plan to track which selection last rebuilt the work table in a workTable variable. When the QuebecRows selection follows a CompanyRows rebuild that succeeded, I read the table again with the "QC" province filter through a new SelectQuebecRowsAgain, which wraps SelectWorkTableRecords. In every other case I fall back to the full selection and record which one rebuilt the table.

This only holds if no EmployeeRows selection has rebuilt the table in between. That is why I key the check on the last rebuild and not on whether company rows were ever selected. Rebuilds do not happen on the again path, so it does not update workTable. The interactive QST path should use the same reuse. The test should compare the qst CSV from `--report all` against the standalone qst report under several choices: as entered, combined, by cost, and planning year with combine.